When a command's standard output cannot be written (a full disk, /dev/full, a device error), the CLI still exits with success and says nothing, so the user gets truncated output that looks complete. Every command should instead report the failed write and end with a file-failure status. A reader that closes early, such as a finished `head`, should stay silent and leave the status unchanged.

Today run() hands the streams to the command and returns whatever status it gives. Nobody flushes stdout at the end and nobody looks at whether a write failed. Broken pipes already turn into EPIPE rather than killing the process, but that error is simply lost. Checking the result in each command would scatter the logic, so I am splitting run() into runCommand() and a thin run() that passes the result through a single end-of-output check. That check flushes first. If the device is a platform::StreamOutput, I trust its own recorded failure, because it checks every write. For any other device, the stream's status is the fallback. When the StreamOutput reports readerGone(), I return the status untouched and print nothing.

An earlier error status wins. Only kOk becomes kFileFailure. The message goes through failure() on the error stream. Since guardStandardStreams() goes away here, its callers need a look. Tests should pin down a few cases: /dev/full-like output gives a message and kFileFailure; a gone reader gives silence and an unchanged status; a prior error code is kept.